Several import outcomes leave the user with less than they should. When the line is cut or the operator stops, no list appears, even for recordings already saved. A temporary file stores its own name instead of the proposed one. A file that cannot be written gives no clear reason and is not offered again. An empty instrument is treated as an error. Clear memory needs a port opened beforehand and says nothing on success. Each case should report plainly, name the file and the reason, and keep the recordings that did arrive.

The import tests now pin down behaviour I find wrong in use. After a cut line (error -131) or an operator stop (error -127), the code reports the error and opens no list panel. That holds even when a recording was already written, such as first.mon in the stop case. The user then has a file on disk that the program never mentions. The port is released and importRunning goes back to 1, and that part is right. The fault path simply throws away the table of what was transferred. I want that list kept: one row per recording that arrived, plus the header row.

The first row should start with " 0001". The fault helper in the link tests should check the same rule in general. It expects no list when transferredCount is 0. When a list does appear, it expects transferredCount + 1 rows, and each importTable entry's file must exist.

Temporary files have a similar problem. When the user cancels or answers No in the save dialog, the recording goes to a .tmp file, and today the name line inside is the temp file's own name. The dialog had proposed a name like recording_2.mon, and that name is what the user will recognise. So the temp file should store that name. Opening the temp file through File > Open should give a window titled with it, showing all three values.

A save to a path that cannot be written, such as a missing directory, should report error -123. The message is "Error writing file" followed by the path and the system reason, e.g. "No such file or directory". Then the dialog asks again for the same recording. If a try fails and the user cancels when asked again, that recording falls back to a temp file, the import carries on, and the simulator ends with nothing left. The read errors in the file menu are being changed the same way. "No file found" and "Error openning file" gain the path and a reason: "Is a directory", "not a recording file", or the transfer-file wording, which is also translated into French. Both sides should format the path and reason the same way.

An instrument with no recordings is not a failure. The user should see a single notice, "The instrument holds no recording.", with no list, menus undimmed and no wait cursor. The simulator should see only the opening " " and "Md".

Clear memory currently relies on a port a previous test or import left open. I want it to open the port itself, the way an import does, and send " " before "Mc" when it first takes the port. When it has already taken the port, only "Mc" goes out, as the command tests show. On success it should show "The instrument's memory has been erased." After the command the port stays open (portOpen 1), unlike after an import. The refusal path keeps error -124 and the memory.

The end-to-end tests need files.h for the list constants. They should cover the cut-line and stop lists, the temp-file name and its window title, the write failure asked twice, the empty instrument, and clear memory from a closed port. These together pin the user-visible outcome rather than the internals.